The `ls` command, when it filters by file type, walks the whole archive index. It copies pointers to matching entries into a vector and sorts them by id, even though the index already keeps its entries in ascending id order. The type test (top byte of the id) and a surface-id check are also duplicated by hand in this file. I want `ls` to list straight from the archive's own ordered index, with the per-type selection coming from the index itself, and with the same output as before.

Right now list_files runs over db.index() and pushes the address of each DatFileEntry whose id has the requested top byte, or of every entry when no type is given. It then sorts those pointers with std::ranges::sort by DatFileEntry::id and prints them. The FileIndex is one vector sorted by id with each id once, and it enumerates in ascending order, so the sort does nothing useful. The per-type filter is a linear scan where a binary search over the id range would do. The file also keeps an is_surface_id helper that nothing in the listing needs. The index is gaining an of_type(type) lookup that returns a span of its own entries, and it is losing insert_or_assign, insert_or_assign_all and operator[], because it is now built once and then only read.

I'll take a span of FileIndex::value_type in one of two ways. With a type it is index().of_type(*type). Without one it is a span over index().begin() to end(). Then I print from the (id, entry) pairs directly, which lets me drop <algorithm>, <vector> and is_surface_id. I choose a span over the index's own storage over keeping a pointer vector, because nothing is copied and there is no sort to get wrong. The edge cases belong to of_type: types 0x00 and 0xFF, ids at the bottom and top of each type's range, and types that have no entries. Those need index tests that pin ascending order and exact boundaries. The output format is unchanged. I still need to check whether is_surface_id has callers elsewhere in this file.